The declarations of the MTU and routing-table reply decoders do not fully state their contracts. The MTU decoder has no description of the reply layout, and the routing decoder does not say what a truncated reply leaves in the caller's route list. Callers that trace failures need this stated.

DecodeMTUInfo is declared with no comment, while its neighbours each describe the layout they expect. I want one line saying the reply is a DataSize word followed by the MTU, which must lie inside those DataSize bytes. The DecodeRoutingInfo comment covers BadFlag, where the routes read before the bad flag stay appended, but it says nothing about Truncated. From the implementation, DataRegion rejects a DataSize larger than what is left before any record is read. So a Truncated result probably appends no routes, and I should confirm that DecodeRoutingInfo goes through DataRegion first.

I am documenting behaviour that already exists rather than changing the decoders. The reader consolidation into ByteReader and the traced refusal texts are separate work, and they leave this contract as it is. A test should pin down both points. A routing reply whose DataSize runs past the received bytes must return Truncated with the vector unchanged. A reply with a bad flag after valid records must keep those earlier records.